Each planned change carries the object it brings about only as an untyped value in its validation metadata, under the "desired" key. Planners build that value by hand, and apply has to re-decode and type-check it before it can record anything. Column changes use a three-key map layout that nothing enforces. I want a planned CREATE or UPDATE to carry its desired object as a typed record matching its resource type. The plan file format must stay byte-for-byte identical, and a plan file whose desired object does not decode must still be read and written back unchanged, so that apply can report the fault.

Today a Change holds its desired object as a base::Value in Validation.Metadata under kDesiredKey. The planners call SetDesired with ToValue of a TableState copy, or with a hand-built map keyed by kDesiredTableKey, kDesiredSchemaKey and kDesiredColumnKey for columns. On the apply side, a Desired lookup finds the value, and a Checked<Record> template decodes it as TableState, ViewState or IndexState depending on Resource.Type. The object therefore exists in memory in two forms, and its shape is only checked at the last moment. The comment on Metadata even says that planners keep the desired object there, which hides it among free facts.

I plan to give Change an optional typed field holding a variant over the record types: TableState, ViewState, MaterializedViewState, IndexState, ProcedureState, FunctionState, AggregateState, plus a small column struct that bundles Table, Schema and a ColumnState. Beside the variant, a constexpr array indexed in the same order maps each alternative to its resource type, so a checker can compare Desired->index() against Resource.Type without a chain of branches. I considered keeping the Value and adding typed accessors on top, but then the two forms could drift apart, and planners would still build untyped maps. The plan file, on the other hand, must not change, so kDesiredKey stays as the on-disk member name. The writer emits the typed object exactly where the metadata member would sit, keys sorted, including nested keys. The reader decodes it into Desired and leaves Metadata without that key. Because the header now includes database_state.h, the local Strings and ValueMap aliases here presumably come from there and should be dropped to avoid duplicates.

The awkward case is a plan file whose desired object does not decode. This covers a table whose "columns" field is a string, a column object missing fields, a view given as a bare string, and a resource type such as TRIGGER that has no alternative in the variant. Reading must not fail, or apply could never report a clear error. In that case the value stays in Metadata as written, and writing the plan again reproduces the original bytes. Apply's CheckDesiredObject then handles three outcomes: no Desired and no leftover means "carries no desired object"; a leftover gets re-decoded to obtain the error message; and a typed object of the wrong alternative fails the resource-type comparison.

Other code has to follow. The planners' SetDesired, TableRecord and ColumnRecord should return typed records, and the plan_json include probably becomes unnecessary there. Apply's DesiredAttributes converts with ToValue(*change.Desired). ColumnTable needs a look, since it read the table name from the map.

Tests should pin down several things. For table, view, index, aggregate and column objects, with and without other metadata entries, a typed change must encode to exactly the same bytes as an untyped one, decode back into the same variant value with kDesiredKey gone from Metadata, and re-encode identically. The existing fixture must still round-trip byte for byte, with Desired populated. Each undecodable case must survive a decode/encode round trip unchanged.